Child windows that want their own border, such as a title-only frame with no close, minimise or maximise button, get it only after the frame is shown. Re-setting the flags then hides and re-shows the frame and loses its size and placement. Such a window should open already bordered, at its own size, and centred in the work area.

Right now RunForm sets the subwindow's flags in its showEvent when the frame is not yet visible. AUTOCORRECT sets them when it first sees its QMdiSubWindow parent, then fixes the size to the frame's sizeHint. Calling setWindowFlags on an existing frame hides and re-shows it, so the frame ends up in QMdiArea's default cascade spot with a size that ignores the window's own resize. I want the window to carry the wanted flags as a property, CommandTarget::frameFlagsProperty. WindowRegistry::adopt will then pass those flags to addSubWindow, so the frame is made with them from the start. When the property is present, adopt sizes the frame to the window's explicit size, or to its sizeHint if it was never resized, not below minimumSizeHint, plus the border. It then centres the frame in the viewport, clamped at zero. This keeps the rule in one place rather than in each form's showEvent. AUTOCORRECT can then fix its size to whatever adopt gave it.

The test should adopt a resized window carrying the property. It should check that the frame is visible, has the title hint but no close or min/max buttons, and that the window keeps 420×180. It should also check that the frame's centre lies within a couple of pixels of the viewport centre, since integer halving can round.